When one optional field in a saved VPN profile has the wrong JSON type, for example a number where text belongs or a string where a boolean belongs, the whole profile is rejected. The user loses every good setting in it because of one odd value. Instead, such a field should keep its default and the rest of the profile should still load. The caller should also get a readable list of the fields that fell back, so it can tell the user what was ignored. A missing or wrongly typed name must still reject the profile, and other readers should keep their strict behaviour.

Today `JsonFieldReader` has one response to a type mismatch. `text`, the `long long` overload of `integer`, `boolean` and `object` all call `fail`, which records an error prefixed with the subject wording, and `VpnProfile::fromJson` then returns a `Failure`. The `int` overload of `integer` already treats a whole number beyond 32 bits differently: its comment says the field keeps its default and the record is still read, but that happens silently, so nobody learns it was dropped. I want both cases to follow that lenient rule where the caller asks for it, and I want a note left each time.

Making `fail` itself lenient would be wrong, because other readers may depend on strict rejection. So the reader gets a mode chosen at construction, where strict is one choice and keep-the-default is the other. A small `wrongType` helper either forwards to `fail` or appends a note such as "\"key\" is not a boolean" to a `_defaulted` list. The optional accessors route their mismatches through this helper. `requiredText` keeps calling `fail`, because a profile without a usable name cannot be read in any mode. The out-of-range branch in the `int` overload now appends "\"key\" is out of range" before returning. `text` and `object` still return false on a mismatch, so the `hostname`/`server` fallback in `fromJson` keeps working when `hostname` has the wrong type.

`fromJson` builds its reader in the lenient mode and takes an optional `QStringList*`. It fills that list only on success, and only if the pointer is non-null. Its call sites probably need a look to decide whether to surface the notes. Tests should check four things. A profile with a wrongly typed optional field loads, keeps that field's default and reports the field's note. A wrong or missing name still fails. A reader in strict mode still produces the old error text. An oversized integer is reported as out of range.